The standard schedule templates (full-time 8 h, half-time 4 h, health-care 7 h 35 m) ignore the rule that a holiday falling on a Saturday takes a working day of that month off. For 2027 they plan 253 days against 251 legal working days. They should match the legal count. The templates should also belong with the schedule code, so the calendar layer no longer depends on the schedule header.

Right now the calendar source includes HarmonogramCP.h only to hold the template table, TytulHarmonWzorcowego, UtworzHarmonWzorcowy and DaneKalenWzorcowe, because they build a TharmonCP. That makes the lower calendar layer depend on the schedule type. I am moving the table and the three functions into the schedule source, below ZerujBezrobocie, with the table in an anonymous namespace. Their declarations and LiczbaHarmonWzorcowych go into HarmonogramCP.h, and its header comment is widened to mention the templates. The calendar source and its test then drop the HarmonogramCP.h include. Other declarations of these names, probably in KalendarzCP.h, still need checking so nothing is declared twice.

I am putting the Saturday-holiday rule into WypelnijDniRoku rather than into the template builder, so every filler of a year gets it and the templates inherit it unchanged. The freed day is the nearest day still pw_Roboczy in the same month, the earlier one on a tie. It becomes pw_RoboSwiet with no planned time. The template test moves to the schedule tests and should pin 251 × 480 minutes for 2027, while the other schedule tests pin Friday 5 January 2024 encoded as "300", and the yearly count and the later ZerujBezrobocie count dropping by one.